Loading a level reads its rooms, World.ini sections, start position and starting powers, but none of the tilesets or gradient backgrounds those rooms use. Without them nothing can draw a room or work out which tiles are solid. Loading a level should also bring in its tilesets and backgrounds from the game's shared graphics folder, with progress reported as it goes. Rooms should be able to reach the tilesets they name. The command-line tools should find that folder from an option or the saved settings. A graphic that cannot be read should produce a clear error.

Today TPWLevel is built from just an optional log. LoadFromFile reports progress steps 0, 1, 4 and 5, leaving a gap where tilesets and backgrounds belong. Rooms store their tileset numbers in the record, reached through Param(TilesetA) and Param(TilesetB), but nothing turns those numbers into objects. The shared graphics are not inside the level folder, so the level also needs to know where the game lives. I'll pass a game folder into the constructor, ending in '/'. It defaults to empty so existing callers still compile, and I'll keep it const. LoadLevel in the CLI takes it from the global option, or from the settings file next to the executable.

A tileset number is a byte, so 256 holders cover every possible reference. I'll create all 256 TPWTileset objects in the constructor and keep them behind unique_ptr in a fixed array. Their addresses never move, so UpdateFromData can set TilesetRefA and TilesetRefB as plain pointers whether or not a tileset has loaded yet. That matters because the passability mask is built from the two tilesets. Gradients are only images, so a value array of TPngImage is enough. Private LoadTilesets and LoadBackgrounds fill progress steps 2 and 3. Public LoadTileset and LoadBackground handle one number on demand, logging and throwing TError when the file cannot be read. The header now needs png_image.h and tileset.h.

The catch is that every test that loads a level now needs a real game folder. The fixture should write a tiny PNG for each of the 256 tilesets and gradients once, and SaveAndLoad should pass that folder in. The old test that loads with a default-constructed level probably no longer works this way; I'll drop it rather than give it a folder. Tests should check that a loaded room's tileset references point at the level's own holders, and that a missing graphic raises TError.